The paint census reports per-widget paint counts keyed only by the widget's object name, or its class name when unnamed. Widgets with the same name in the work window and the monitor get merged into one count, so the census cannot show which window is actually repainting. Each count should be attributed to its own window.

Right now, PaintCensus::eventFilter counts every Paint event on a widget while counting_ is on. It bumps perWidget_ under the widget's objectName, or its metaObject className when the name is empty. The traffic table is being reworked to paint from kept pieces, and I want to measure the monitor's share of painting apart from the work window's. But a viewport or table with the same name or class in both windows lands in one bucket. The fix is to prefix the key with the name of the widget's top-level window(), resolved by the same rule, joined with a slash. The watched object is already checked with isWidgetType, so static_cast to QWidget is sound.

I pull the naming rule into a small lambda so the window and the widget are named the same way. A top-level widget becomes "Name/Name", which is fine. Two unnamed windows of the same class would still merge. Anything that reads perWidget_ keys, whether reports or tests, probably expects bare names and needs a look. A test should paint same-named widgets in two windows and check that the counts stay separate.